Appending the CRC to a frame is written out more than once: the network simulator keeps its own private sealing routine, and the register, exchange and line tests each call a sealing helper of their own. The tests should use the same sealing the library offers, so that an expected frame and a simulator reply are built in one place and cannot drift apart.

The register tests use Sealed in three places. The Answer helper builds fake device replies with it: if byte 3 of the request is 0, it returns the first four request bytes, the type byte and the data, and otherwise just the first four bytes, each with the CRC appended. WriteFrameCarriesTypeRightsAndData also compares the written frame against a sealed byte sequence. The simulator's own Sealed copies the bytes into a TRegisterFrame, runs ApplyCrc and returns the data. The tests' Sealed is probably a separate copy of the same idea. Since the simulator is moving into core and its private copy is going away, I want one sealing function next to ApplyCrc, probably in core/Frame.h, that the simulator and every test share.

I will rename every call in this file to SealFrame and leave the bytes and the 0x80 and 0xC0 flag checks as they are. The exchange and line tests need the same rename. The CRC test already pins the helper: sealing 0, 1, 2, 0 must give a trailing 0xD1. I still need to check that the old test helper is deleted and that nothing else calls Sealed.